The recorder's log line for each handled message reads "bytes has been added", which is ungrammatical. It should read "bytes have been added". The recorder dashboard tests count that phrase in the log to tell how many messages were handled, so they have to keep matching the corrected wording.

The message is worded in the recorder itself, and I am correcting it there to "bytes have been added". Two tests here read the recorder's log and count occurrences of that phrase. NothingIsLostThroughAnOutageAndAKillOfTheRecorder waits until at least kBeacons lines carry it before killing the first recorder. DeliversWhatWaitsBeforeItEnds uses the count as the number of handled messages and compares it with PointCount on the "tlm" measurement. If I leave the old phrase in the tests, the outage test times out after 30 seconds. The clean-stop test counts zero and then fails on the point-count comparison.

The tests should match the exact new text, not a looser substring such as "been added". That way they also pin down the wording. The other log checks stay as they are: the last "MQTT: " and "InfluxDB: " lines must still show " sent, 0 waiting". I still need to search the whole project for other tests, scripts or docs that grep for the old phrase.